Each download driver (panel, panel bootstrap, processor, KX33) takes its own firmware choice in its request struct and resolves it alone. The declined result code also lives in the processor driver header. Firmware selection should come from one place on the driver context, so all drivers pick files the same way.

Today PanelDownloadRequest and PanelBootstrapRequest each carry an optional firmware string. The panel drivers pass it to PickFirmware, which returns a file name, and then join that name with DownloadDirectory. The processor and KX33 requests carry a directory in the same way. Each driver includes processor_driver.h only to get kDriverDeclined. I want the context's firmware chooser to supply the choice. The drivers then call context.chooseFirmware with the device kind and the quiet-messages setting, and the panel drivers use the file it returns. The panel bootstrap derives the panel version from state.SelectedFirmwareFile.

So the firmware field goes from both panel request structs, and the header comment says where the file comes from instead. Every driver returns kOperationDeclined. The return-value comment here changes to match, and the processor header no longer defines kDriverDeclined. Command-line callers that filled firmware or directory need a look, because they probably have to feed the chooser now. A test should check three things: an empty choice still returns the declined code, the chosen path reaches dry-run planning, and the bootstrap version comes from the selected file.